Holding change notifications on a PageList gets slow when many entries change inside one hold, because each new change scans everything already held. Bulk updates should stay cheap, and the observer should still hear about each changed row only once at flush.

Today, while holds_ is above zero, notifyChanged runs std::find over heldChanges_ before appending, so the list holds each id once. That is a linear scan per notification, which makes a hold covering many changes quadratic. flushChanges already builds a vector of positions from the held ids and sorts it before grouping neighbouring rows into ranges. So the cheap place to remove repeats is there: after the sort, std::unique followed by erase drops adjacent equal positions in linear time. I prefer this to adding a set beside the vector because it keeps one plain container and reuses a sort that already happens.

The trade-off is that heldChanges_ now grows with the number of notifications rather than the number of distinct entries. I accept that, since it is cleared at flush. The header comment on heldChanges_ must change, because it no longer lists each id once but keeps changes in the order they happen. Ids that no longer map to a position are probably skipped when positions are built, as before. A test should change one entry several times inside a hold and check that exactly one changed notification covers its row. Adjacent changed rows should still arrive as a single range.